When the input deck ends partway through a line set, the engine cannot tell whether the last card was read or the deck ran out. It ends up guessing from the deck state. The run needs to know this so it can end properly. If the deck stops where more line-set cards are still expected, the run should end as an end-of-input error. If it stops after the 06 or 07 cards, the line set's checks should still run and the run should finish normally.

Right now ReadLineSetCards returns void. The caller has no way to learn that the deck ran out while it read the 04, 05, 06 or 07 cards. ProcessLineSet tries to cover this by checking run.deck.Ended() before it looks at the next reference card, but that check only covers one spot. What I want is to return the StepEnd value from CardStream.hpp, which already separates AtNextCard from AtDeckEnd. The reader then says directly where it stopped. This matches how the alignment step already reports its end, and it is better than having every caller ask the deck.

I also need to fix when the return happens. If the deck ends after the 04 card or a 05 card, the reader returns at once and the run ends. If it ends after the 06 or 07 cards, the reader runs the checks first and only then reports the deck end. The header comment has to say this, and the fatalFlag and runErrorFlag rules stay as they are. ProcessLineSet then has to pass the value on, and the Problem loop has to act on it. Tests should cover a deck ending after the 04 card, after a 05 card, and after the 07 cards.